When a profile is loaded, a window that was retiled into another desktop's layout before the load (outside its saved layout) is moved to its saved desktop but does not end up tiled there. It should be tiled on the destination desktop and be held by exactly one layout, so that loading a profile gives a consistent arrangement.

The case is a profile whose last space has no saved tree and lists the mail window only as an "other" entry. The user moves that window to desktop 1 and runs "retile", so it becomes part of desktop 1's layout. On "load Work" the window has to go to desktop 3. The existing test about a window the user moved checks that it ends up in exactly one layout, but that test covers a window that belongs to a saved tree. Here the window is captured from outside any saved layout, and I suspect the load either leaves it in desktop 1's layout or moves it without tiling it on desktop 3. I still need to check how the load handles "others" entries compared with tree entries.

The fix should treat a window moved by the load the same way whether it came from a tree or from "others". It should be removed from the layout it was in and added to the layout of the space it lands on. The test needs to pin down three things: the window sits only on desktop 3, it is in desktop 3's layout, and layoutsHolding returns 1. It should also assert beforehand that the window really is in desktop 1's layout, so the setup cannot silently pass.